Rebuilding a strip view is slow. Every time, it destroys and recreates all the per-key widgets and re-reads each key's text format from the document lines to draw each face. Building a strip, especially one with many keys, should be faster. The faces must be drawn exactly as they are now.

Today RenderKeyFace takes the document Lines, a KeyPlan and a view. It checks that the panel has area and that neither side is above kMaxFaceSide, then calls DrawKeyText with the lines and the key's blockLine. DrawKeyText calls ReadKeyTextFormat each time. Each of the two views of a key therefore parses the same lines again. The StripView rework keeps controls alive between strips and lets KeyImage take a lazy image source. That source needs to draw a face from a format it has already read, with no Lines or KeyPlan to hand. So I am adding an overload that takes a KeyTextFormat, a panel QSize and a point size. The header only needs a forward declaration of KeyTextFormat, which keeps the dependency light.

The old overload becomes a thin wrapper around the new one. Its own area and size checks still return before ReadKeyTextFormat runs, so an empty or oversized panel is never parsed. The new overload repeats the same checks because it can be called directly. DrawKeyText gets a matching overload that takes a format. The benchmark can then share its one-image helper. Tests should pin that both RenderKeyFace paths give identical images, and that zero-area and oversized panels still give a null QImage.